The model's lookup calls still take bare integers to pick a kind: which set table to use and how to read a node list (a list of numbers or a set name). The model interface is moving to its named kind codes, so the model-list tests no longer build against it. They also read poorly: a reader has to remember that 2 means "set name". The tests should use the named kinds. They must keep checking exactly what they check today, including that an out-of-range list kind gives an empty result, so the move to typed codes changes no behaviour.

Today the test helper AddSet builds a set-member list and hands it to `m.GetSetTable(kind)` with a plain int. The node-list tests call `SetNodeList` with 1 for a comma/range list of numbers, 2 for a set name and 3 as a deliberately invalid kind. The model header is dropping its int overloads of `GetSetTable`, `GetNodalActionTable` and the rest. From then on only the typed forms taking `SetKind`, `NodalKind` and the like remain. The application code already passes `NodeListKind::SetName` directly to `SetNodeList`, so that call now takes the enum too. These tests are the remaining int callers and have to follow.

For AddSet I keep the `int kind` parameter, because every caller and the parameterised cases pass 1 for a node set. Rewriting all of them to `SetKind` would be churn with no gain. Inside the helper I convert with `ModelCode<SetKind>(kind)` and dereference the result. That probably yields an optional, and dereferencing it assumes the code is valid. This holds for every current caller, since all pass 1. If someone later passes a bogus kind to the helper, the dereference is the weak spot, but it is test-only code with fixed inputs.

At the call sites, 1 becomes `NodeListKind::Numbers` and 2 becomes `NodeListKind::SetName`. The odd case is the test that `SetNodeList("NS", 3)` returns nothing. No named value exists for 3, and the point of the check is a value outside the kind's range. So I write `static_cast<NodeListKind>(3)` rather than drop the assertion. That keeps the out-of-range path covered, in line with the header's stated rule that a table getter gives null for a value outside the kind's values. Dropping the check would quietly lose that coverage.

I also still need to confirm that `NodeListKind::Numbers` and `NodeListKind::SetName` map to the old codes 1 and 2. Otherwise the expectations would silently test the other branch. The failures would probably show it, because a number list such as "1,3:9:2" read as a set name would come back empty.

The tests should keep pinning the same behaviour:
- "1,3:9:2" expands to 1, 3, 5, 7, 9.
- A range to 2000000000 stops at the largest node number, 20.
- Set names are case-sensitive.
- "ALL" gives every node in table order, which here is 20 down to 1.
- Sets naming each other expand each set once: A gives 1, 2, 3, 9 and C gives 3, 2, 1, 9.
- The member-range expansion in the parameterised `NodeSetList` suite, which includes a nested set "Inner", is unchanged.
- An out-of-range list kind yields an empty list.

None of these expected values change, which is the evidence that the switch to typed kinds is behaviour-neutral.